The board's slides have no undo. Adding or removing elements, clearing drawings and text, and erasing parts of paths all happen for good, so a user who wipes a slide or erases the wrong stroke cannot get it back. Each slide should keep its own undo history. Removed elements must come back exactly where they were in the stacking order, and a whole eraser pass should undo as a single step.

Right now ISlide::addElement and removeElement change m_elements and the scene, then emit sgElementsAddedEvent or sgElementsRemovedEvent, and nothing else keeps track. clearMatching takes out every unlocked element that passes the filter. Undoing a removal has to put the element back at the same index in the element list and the same place in the z order. Restoring the item to the scene is not enough, because addElement puts an element on top of the z order. So before the slide takes elements out it needs to note where each one sits, meaning its index and the element drawn just above it. When several leave together, as in a clear, each position has to be worked out in the order they go, one after another.

I am giving each slide a history owned by the slide. Non-silent adds and removes record themselves there, and so does clearing. Everything else is recorded by whoever makes the change. Undo steps must not record anything when they run, so the slide needs methods that take elements off and put them back while still announcing the change. The history has to be deleted in ~ISlide, before QGraphicsScene deletes the items, because its steps still refer to elements. The path eraser removes elements while recording is paused and then records the whole pass as one step: the state changes plus the removals. Undoing it brings the drawings back and then restores what was erased from them. Tests should check that undoing a clear restores the z order and list order, and that locked elements are left alone.